The terrain tiles that the stage maps and demo pictures use are too bright. Ships and bullets fly over them, and when the ground is this bright they get lost against it. There is also a second tile sheet, bg2.bmp, that should be derived from bg.bmp with the same transparency, but nothing checks that it is. I want every tile the maps actually reference to stay dim on both sheets. That includes the ghost modes' grid tile and the stage-6 floor tile. bg2.bmp should also be held to the same transparency rule as the other derived sheets. The data-set tests should catch any regression.

Right now DerivedSheetsKeepTheBaseTransparency only checks the enemy flash and ghost sheets against their bases. Nothing checks the background sheets for either transparency or brightness. The real need is visual: terrain must read as dimmer than whatever passes over it. The regenerated sheets will be darkened through the data generator in other files. The test is what pins that result down. I will add bg2.bmp derived from bg.bmp as a non-flash entry in the existing table, so its transparent texels have to match the base's.

For brightness I could bound the whole sheet, but the sheets probably hold tiles the maps never use, and bounding those would force darkening art for no reason. Instead I collect the tile indices from s1, s2, s3 and s16 bgtable.csv plus demo1–3.csv. I add 29 and 105 by hand, since the grid and the stage-6 floor are chosen in code rather than in a table. A tile index v lives at column v % 16 and row v / 16 in 16×16 cells. Inside that cell I take the largest channel value over all texels and require it to be at most 255*40/100, which is 102 after integer division. The parsing has to split on commas and also on line feeds, because getline with ',' leaves a newline inside the last field of each row. Empty fields are skipped so that stoi doesn't throw. If a CSV might carry a '\r', stoi tolerates trailing junk, so that case is fine.

The risk is a test that passes while checking nothing, for example when the table folder is misresolved and the streams silently open empty. An assertion that more than 100 distinct values were read catches that. The tables are found relative to TextureFolder().parent_path(), in a sibling "table" directory. I still need to confirm that layout. The test failure message names the sheet and tile, so any overbright tile is identifiable.